The calculations screen goes stale as soon as the beam changes anywhere except through its own units and significant-figures commands. Edits made on the loading screen, undo and redo, or opening another file leave the old diagrams, reaction captions and value windows on screen, and export, printing and the max/point dialogs still read results for a beam that no longer exists. While the screen is open it should always show the beam as it is now. If the beam cannot be analysed, the screen should go blank, say why, and offer no stale values. The screen's title should also show unsaved edits, and the screen should be able to save the beam.

Today CalcCommands owns the whole results pipeline. analyseAndLabel runs analyseBeam, stores the outcome in the shared context_.analysis, and computes basis_ and exactPeaks_. drawDiagrams then draws and records diagramSigFigs_, and diagramsShown_ tracks whether the value windows may read anything. A redraw only happens from runCalculations or from recalculate, and recalculate is called only by the screen's own convertUnits and changeSignificantFigures. Any change that reaches the beam through BeamDocument (an edit on the loading screen, undo, redo, a file) never reaches the screen. The max, point, shear and CSV commands keep dereferencing context_.analysis from whatever run came last.

The obvious fix the code suggests is to call recalculate from more places. That would mean chasing every path that can change the beam, and it would still leave the analysis in a spot no other consumer knows is stale. BeamDocument already funnels every change through finishChange and restore and announces it with `changed`. So I'll let the document own the analysis. analyse runs a full, questioning analysis for Run Calculations. followAnalysis repeats it with RunChecks::RepeatOnly and no question while results are kept current, and otherwise drops it to an empty outcome. It runs before `changed` is emitted, so listeners always find an analysis that matches the beam. The screen turns keepResultsCurrent on when it opens and off when it is destroyed. With the screen closed, an edit simply discards the results instead of keeping a wrong set.

CalcCommands then becomes a view. It connects to `changed` and, if the screen exists, calls a single showAnalysis. That function clears the surface, including the part not currently shown. If the outcome is a refusal, it draws the refusal text in a blank screen and disables the value items, now including printcalc. Otherwise it recomputes basis_, the reaction captions, the diagrams and the shear window from the document's analysis. shownAnalysis returns that analysis only while the screen exists. Each value command returns nullptr when there is none, rather than dereferencing a stale pointer. Exact peaks are computed on demand from shown->exact, and the current state.sigFigs replaces the remembered diagramSigFigs_.

That last substitution assumes that changing significant figures, and converting units through loading_.convertUnits, both go through the document and therefore trigger `changed`. I'm dropping the explicit recalculate calls on that assumption, so both paths still need a look to confirm. runCalculations keeps asking the convergence question through askContinue, and with checks now Full. On refusal it reports the message and, if a screen is already open, redraws it blank with the refusal rather than leaving old diagrams up. During live edits a non-converging beam stops without asking, since a question on every keystroke would be unbearable.

Other pieces follow from this. The screen wires "save" to the loading screen's save action. It mirrors isModified into setWindowModified through savedStateChanged. It routes the sig-fig item directly to loading_.askSignificantFigures. The header loses recalculate, analyseAndLabel, clearScreen, drawDiagrams, exactPeaks_, diagramsShown_ and diagramSigFigs_, and gains shownAnalysis. The document snapshot also carries the fresh beam that a file-less beam is compared with, so undo restores that baseline.

For tests, the fixture can no longer patch a copied context.analysis, because results now live in the document and are recomputed on every change. The value-window tests instead build a real beam: simply supported over 1200 in. with a 10,000 lb-in couple at the right end, which gives a moment of 100·i at point i below N and 0 at point N. The unit-conversion test should read the metric peak moment through shownAnalysis. I also want tests pinning that an edit on the loading screen redraws the open screen. A refused beam should blank it and disable max/point/print, and closing the screen should stop the live analysis.